There is no test showing what happens when a URL keeps redirecting to itself. Reading such a URL should follow a bounded number of redirects, fifty, and then fail with the usual "cannot open:" error. It must not keep requesting forever or stop early. The limit and the number of requests actually sent should be pinned down so a regression is caught.

The HTTP tests run against the local logging server and already cover redirects and the failures that raise "cannot open:". None of them covers a redirect loop. I still need to check how the client's redirect handling bounds itself today, and whether the cap is exactly fifty. The test server also needs a /loop path that answers every GET with a redirect back to /loop. That belongs in tests/data/http_server.py and may need adding there.

The test should check two things. First, `read URL/loop` evaluates to the CANNOT_OPEN error text, like the other open failures. Second, the server log shows the exact number of requests, because that catches off-by-one mistakes that the error alone would hide. The count is the first GET plus fifty redirects, so 51 lines starting with "GET /loop ". The server logs every request it receives, so I filter the log by that prefix rather than relying on its total size. I also update the file's header comment to mention the redirect limit.